When the venue window opens with no saved layout, or with a saved layout that has fewer column widths than the table has columns, the columns come up at cramped default widths. The table should open with readable widths for every column, and the default window should be wide enough to show them.

Right now `restoreLayout` splits the stored width list with `Qt::SkipEmptyParts` and only loops over the entries that exist. Any column with no stored entry, or with an unparsable or out-of-range value (outside 10–2000), keeps whatever width the view gave it by default. The fallback window size of 900×420 is also too narrow for the whole table. So a first run, or a layout saved before more columns were added, looks poor.

I'll loop over all `VenueModel::ColumnCount` columns. I'll look each one up with `columns.value(i)` so a missing index gives an empty string, and fall back to a fixed per-column width table when parsing fails or the value is out of range. I'll drop `SkipEmptyParts` so column positions stay aligned when an entry is empty. The default window becomes 1180 wide.

The table's entry count has to match `ColumnCount`. If columns are removed later, the array size will catch a mismatch at compile time. A test should check three cases: an empty stored list gives all default widths, a short list keeps the stored widths and fills the rest with defaults, and an empty or out-of-range middle entry falls back for that column only.